Most tab captions in the main window stay in English whatever language is chosen. The Settings, Wizard, Maps, Oscilloscope, Errors, Information, Gas switch and Readings tabs have no language text tied to them, so switching language leaves them unchanged. They should show the translated caption from the language texts like the rest of the interface does. The menu's Wizard entry is also hard-coded English and should follow the selected language as well.

Each page entry in kPages already has a captionTag field. It is the key of the caption in the language texts: section 6 with key Tag x 100, and 0 means the caption has no text there. Today every entry has 0, so every tab keeps its English caption. I am giving each translatable page its Tag: 140 for Settings, 482 for Wizard, 481 for Maps, 139 for Errors, 483 for Information, 484 for Gas switch and 485 for Readings. OBD and Firmware stay at 0. Those names are probably the same in every language, or there is no text for them yet.

The Oscilloscope caption lives in a different section, so the section 6 times 100 rule can't reach it. Component Tags also come in a negative form that encodes both section and key. I'm using that form, -400012, instead of adding a second field to the struct, and the comment on captionTag needs to say that negative Tags are allowed. I still need to check that the code that resolves captionTag goes through the same Tag lookup as other components and decodes negative values, not only the Tag x 100 case. The menu's Wizard item needs the same treatment. It should get its text through ModulJezyka->TextByTag with a negative Tag in section 6, and have that Tag set so a language switch re-translates it.

A test should switch language and check that each tab with a non-zero Tag shows the text from the language file, including the Oscilloscope tab through its negative Tag. It should check that OBD and Firmware keep their English captions. It should also check that the Wizard menu item follows the selected language.